Moving a ship between fleets currently depends on optional fleet callbacks installed in the world hooks. If those callbacks are missing, the fleet's own ship list quietly falls out of step with the ship's fleet id. Ship fleet membership should update the real fleet record directly, so the lists stay consistent and tests can use real fleets rather than fakes that only record calls.

Right now ship_set_fleet fetches world_hooks(). When the ship already has a fleet_id, it looks the old object up with world_find_object, checks that it is OBJECT_FLEET, and calls hooks.fleet_remove_ship if that hook is set. For the new fleet it calls hooks.fleet_add_ship, again only if set. With no hook installed, fleet_id changes and the fleet's list never hears about it. The fleet kind is part of the world layer anyway, so I'll include world/fleet.h and call it directly: fleet_of on the looked-up object replaces the kind check and also covers a missing object, then fleet_remove_ship and fleet_add_ship act on the Fleet record. Keeping the hook route would leave a second path that can be skipped.

The existing early return is kept: same id with a non-null fleet, or no fleet when already none. The unsettled flag is still cleared, and a null fleet still zeroes fleet_id. If fleet_of returns null for a non-fleet object, the id is still stored but nothing is added. That matches the old guard on the removal side. On the add side it is new: before, the hook got any object.

The ship test support has to change with this. Its FakeWorld hooks that only recorded "fleet+/fleet-" calls go, and place() has to build real fleet records so ships actually join a fleet's ship list. Tests should check that the old fleet's list loses the ship, the new one gains it, and clearing leaves both consistent.